The same strict decimal-number parsing is copied into the helper-program reader, the weight-frame parser and the money formatter. The copies can quietly drift apart. Every place should parse numbers the same way from one maintained implementation, with no change in what each currently accepts.

Right now parseNumber in this file swaps commas for points. It then checks the text against a regular expression for an optional sign, digits, an optional fraction and an optional exponent. It strips the sign by hand, because from_chars takes no leading '+'. It rejects anything from_chars doesn't consume fully, and it rejects non-finite results. The same body appears word for word in weight_frames (parseDecimal), and with only a few variable names and declarations differing in MoneyFormatter::parseInput. I'm moving that body into a single platform-level function, parseDecimalNumber, that takes a QString, and having all three callers delegate to it.

I'm keeping the comma-to-point swap here in the caller, not in the shared function. The money formatter does its own cleanup first, and weight_frames needs to see whether a decimal mark was present before it normalises. So the shared function only takes text that is already dot-normalised. Edge cases to keep exactly as they are: a lone sign, "1.", ".5", exponents, overflow to infinity, and the leading '+'. A test on the shared function should pin those down. After this, the regex and charconv includes here are probably unused, but that still needs a look.